When an operation finishes, the reporter says only whether it succeeded, plus bytes and elapsed time. It cannot say how long each phase took, and the result event carries no checksums. Both are wanted so users can see where time went and verify what was produced.

Right now setPhase only overwrites place_.phase, so each phase name replaces the last and nothing records when it started or how long it ran. The result event fills in bytesDone, seconds and difference, but has no checksum data. I want to record every phase transition against the channel's clock, in a small tracker that channel_.now() feeds on each setPhase call. A read-only accessor can then hand back name/seconds pairs, with the still-open phase measured up to the current time. Passing the clock in from outside keeps the tracker easy to test. Checksums come from the channel via resultChecksums(ok), so the channel decides what to report on failure.

Other parts must change too: the tracker type and the phases_ member, the channel's now() and resultChecksums, and a checksums field on the event. Entering the same phase twice needs a decision, either merging its time or listing it again. Tests should pin down phase durations under a fake clock, the open phase counting up to now, and checksums on success and on failure.